Several sources no longer match the project's formatter output, starting with the stub sound class whose methods are all no-op overrides returning 0 or true. Some short overrides are spread over three lines even though they fit on one. Others that must wrap put their opening brace at the end of the signature, unlike the rest of the code. Running the formatter therefore produces unrelated edits. These files, and the related interface, event queue and test sources, should match the formatter exactly. Behaviour must not change.

In this stub class almost every override is a one-line body. Operation12, Operation13, Operation21 and Operation53 are the exceptions: each has its body on its own line, with the opening brace hanging at the end of the signature. The formatter treats these cases differently. Operation13 and Operation21 fit within the column limit when written as one line, so they collapse to the same form as their neighbours. Operation12 takes one more parameter and would overflow if joined onto one line, so it has to stay multi-line. The same is true of Operation53, whose parameter list already wraps. For functions that stay multi-line, the style elsewhere puts the brace on its own line. EventQueue's out-of-line definitions follow it, for example. So Operation12 and Operation53 get their brace on its own line, and their bodies stay unchanged.

I'm not re-wrapping these by hand. I'm taking the formatter's output as the source of truth. That also reaches the other files. The pure-virtual declarations in the interface get their trailing parameters packed onto fewer lines. The PostEvent and SendEvent declarations and the numeric PostEvent definition are re-wrapped. Trivial definitions such as PostEvent(const GlobalEvent&), IsLeaving, AsParam and PrintTo collapse onto one line. The test table entries that run too long wrap, and the INSTANTIATE_TEST_SUITE_P name lambda is broken across lines. Fixing only this file would leave the formatter still producing edits elsewhere.

Nothing semantic moves. Signatures, override specifiers, parameter names and return values all stay as they are, and so do the comment about ProcessQueue not being re-entrant and the test data. The checks are that the project builds, that the existing event queue tests still pass unchanged, and that running the formatter again over these files reports no edits.